The gzip compress and decompress stage reads and writes process-wide job state. It resets and adds to a shared size counter, and it folds its CRC into a shared running value that it never resets itself. It also checks a global abort flag and reports failures against the global job. Because of this, two runs cannot be kept apart, and a caller cannot be sure which bytes a CRC or size covers. I want each call to work against the run it belongs to. Each call should hand back the CRC and size of its own data when it succeeds, while progress and failure reporting keep working.

Today `zip` and `unzip` take only a source and a target path and talk to the global `g_job`. Both store zero into `g_job.size_counter` at the start and add each chunk to it. `zip` also loads `g_job.running_crc`, folds the chunk into it with `crc32` and stores it back. Nothing in the function resets that CRC, so its value depends on whatever ran before. The loop condition is `AbortRequested()`, and `Fail` goes through `ReportFailure(op, id, args, kReportShow)`, which reports against global state. `unzip` never touches the CRC at all; it only counts bytes.

The root problem is that two different things share those globals. One is progress for display, which other code may read while the stage runs. The other is the per-call result that a caller uses to check a member. I am separating them. Progress goes to a per-run context's `stage_bytes` counter, which I still reset at the start of a call and bump per chunk with relaxed ordering, as before. The CRC and size of the data handled by this call go into a local `StreamResult found`. The caller gets that through an optional pointer. The other stages are moving the same way: the cipher driver's `Stream` gains a `Context&` and a `found` result that it counts plaintext into, and the extract code takes a `Job&`. So `zip` and `unzip` gain a `Context& ctx` first parameter and a trailing `StreamResult* result`, and `Fail` forwards `ctx` to `ReportFailure`. Abort checks become `ctx.Aborted()`.

I could have kept writing CRC and size into fields of the context instead of returning a result. But that would rebuild the same hidden coupling inside a smaller object, and the reset of the running CRC would again be someone else's duty. A local accumulator that starts fresh on each call removes that question. The out-pointer may be null, so callers that only want the side effect need not pass one.

As for edge cases, I copy `found` into `*result` only on the success path, after the output file closes cleanly and just before `SetLastErrorCode(0)` and `return 1`. After a read, write or close failure, or an abort, the caller's struct is left untouched. `zip` checksums the uncompressed input it reads. `unzip` only counts the decompressed bytes it writes, just as before, so its `found.crc` keeps whatever starting value `StreamResult` gives it. Callers must not read a CRC from `unzip`. An empty input still produces a valid result with a zero size. The `gzdirect` check that rejects input with no gzip header stays as it is. Progress still counts only bytes actually written.

Callers have to change too. Whatever called `zip`/`unzip` and then read `g_job.running_crc` or `g_job.size_counter` now needs to pass a context and read the result instead. The extract path's `MemberTemps` already takes its size as a field rather than from the global counter, and that probably comes from this result. The header for this file needs the new signatures, and everything moves into `namespace crv`. The local `Aborted()` helper still needs a look, to see whether it reports through global state.

A test should compress a known buffer twice in a row and check that both calls return the same CRC and size, and that these match a `crc32` of the buffer. That shows nothing carries over between calls. It should round-trip through `unzip` and check the size. It should also check that a failing or aborted call leaves the result unchanged, that a null result pointer works, and that `stage_bytes` ends at the byte count.